While a skinned form's border is dragged, its cached frame image is made again at every new size. Each resize currently asks the system for a fresh image of exactly the new size. Handing out that memory costs far more than painting it, so resizing feels sluggish. I want a way to size a bitmap that is about to be painted over whole so that it reuses its memory while the new size fits. Everything that reads the bitmap afterwards must still see exactly Width × Height pixels in the right places: the canvas, scan lines, copies, saved files and a released handle.

Today the form painting code calls SetSizeDiscarding on the cache when its size differs from the form's and the painting below covers it whole, and SetSize otherwise. That goes to Resize(…, false), which builds a new DIB section each time. TakeImage then ties FBits, FWidth and FHeight to that section. The bitmap's size and its section's size are always the same, so several places quietly depend on that. Assign copies FStride × FHeight bytes in one block. ReleaseHandle hands the section itself away. Saving probably writes rows straight from the section.

I plan to keep a separate record of the section in FSectionBits, FSectionWidth and FSectionHeight. The new sizing call keeps the section when the new size fits and the section's area is no more than twice the new area. Otherwise it allocates a new section with an eighth more room each way. That room is capped at 32768 per side and at 1 << 28 in total area. When the section is kept, FBits moves by (FSectionHeight − AHeight) rows of FStride, so the visible pixels are the section's top-left Width × Height by coordinates. The canvas gets the bitmap selected again so that a stale clipping region goes away. I am not reusing Resize for this, because Resize's contract is an exact section. Growing every bitmap by default would also change the memory of bitmaps that never resize. Palette formats and zero sizes keep the old behaviour.

Once the stride is wider than the visible rows, several things have to change. Assign must copy row by row, taking the new image's stride. ReleaseHandle must first reduce the section to an exact copy, since the caller only has the handle and no size. SaveToStream needs the same per-row care. The only caller I switch over is the skin's PaintAll path.

The test should resize a 24-bit and a 32-bit bitmap through a sequence of sizes. Some steps should shrink and grow within the room and keep the same HBITMAP. Others should grow past the room, or shrink so far that most of it would sit unused, and get a new section. At each step it should draw corner and middle pixels through the canvas. It should then check those pixels through ScanLine, through an Assign copy (both scan line and GetPixel), and through a save-and-load round trip, including the loaded size.